The client-taxes and client-departments forms expose their save-or-start-a-row action only through a handler named after the grid's double-click event. Tests and other callers have to fire a UI event name just to run that logic. It should be callable as a plainly named, intention-revealing operation.

The ClientForm test opens TClTaxes_Frm and TClientDeps_frm for a new client. For each form it calls cxGrid1DblClick() to get a row ready. It then writes SPEC_ID into ClientTaxes_Q or NAME into ClientDeps_Q and accepts. The test is therefore tied to a widget-specific event handler name and not to what the handler does. From the test's use, the handler probably saves the current row or starts a new one. I'm giving that logic a descriptive name, saveOrStartRow, on both forms.

Keeping the old name as a thin alias is an option, but I'd rather wire the grid's double-click to the new method. Other callers of cxGrid1DblClick across the project still need checking so nothing breaks. The test itself should keep checking the same things: Client_lbl shows "ООО Второй", and values set after the call land in the right dataset. Only the method name it calls changes.